The CLI fuzz target no longer builds. The WAV header, encoder and unit-count code it relied on has moved to the new sound-format and callsign code, and the target still includes the old headers and calls the old API. It needs to compile and check the same things against the current code.

While updating it, the header check should also be stricter. Today it accepts one trailing pad byte after odd-length data for every sound. The classic sound must never produce that pad, so a pad there should count as a failure. Only sounds made with sound options may carry it.

The target runs the whole CLI into a capturing sink and then checks the bytes. check_header confirms the RIFF tag and that the RIFF size equals the length minus 8. It finds the data chunk at 20 plus the fmt size, plus 12 more when the fmt chunk is 18 bytes (the G.711 case with its fact chunk). It then accepts a data size that either equals the sample bytes or is odd and one short of them. check_keying walks the classic samples against the callsign's Morse units, using zarn::kHeaderSize as the sample offset and units.count() as the length. Both depend on names from audio/wav_header.h and morse/encoder.h, and the new layout no longer provides them in that form. The run code now includes morse/callsign.h and calls encode_callsign. The other Morse fuzz target reads the length as encoded.units.size(), so count() appears to be gone as well.

The header offset is the awkward part. The new sound format code builds the header from the encoding, so there is probably no single exported header-size constant to use. I could ask that code for its file size and header length, but then the fuzzer would be checking the writer against itself. A fixed value is more honest. The classic sound is 8-bit PCM with the 16-byte fmt chunk, which gives a 44-byte header. I'll make that a local kClassicHeaderSize. check_header only uses it as a minimum length, because the G.711 header is longer and is located through the fmt size field anyway. check_keying only ever sees classic output, so the fixed offset is exact there.

For the pad byte, the format code adds a pad only when pad_odd_data is set and the data size is odd. The classic path probably never sets it, and the old classic writer never padded. A lenient check would hide a regression where the classic output gains a stray byte. So check_header will take a classic flag, and the "one short and odd" branch will only apply when that flag is false. At the call site, options->sound.is_classic() already decides whether check_keying runs, so I'll pass the same value. The raw container returns before any header check, which stays as it is.

I'll rename the local helper to read_u32_le so it is plain what it does next to the new append_u32 on the writing side. That is cosmetic. The replacements that matter are encode_callsign for encode_morse and units.units.size() for count(). In the keying loop the comparison becomes unit against a size_t. unit is a non-negative double from floor, so comparing after the usual conversion behaves as it did before.

Edge cases: an empty callsign gives no units, so every sample must be 128 and key_up is true throughout. For a sound made with sound options, a short fmt chunk still has to leave room for data_tag plus 8 before the tag is read, and that check is unchanged. The samples-past-kAccumulatedSamples timing rule is untouched.

The callsign fuzz target already has the same rename and size() change, and I should confirm nothing else in the fuzz directory still includes the removed audio headers. For the test, the corpus should include a classic callsign with an odd sample count, which must now have no pad and must still pass. A shaped sound with odd data must keep passing with its pad. Both fuzz targets should be run briefly to make sure they build and find nothing on the existing seeds.